The codec preview, which encodes a source to AAC with ffmpeg, decodes it and measures the true peak, can leave debris behind. If the program is killed mid-preview, its private temporary folder stays on disk for good. When a run times out, anything ffmpeg itself started may survive. Previews should leave nothing behind after a hard exit, and a timed-out or abandoned run should take every process it started with it. The PDF export should behave the same way.

Today measure() finds ffmpeg by walking PATH itself and starts it with an argument list, never through a shell, using "file:" paths, no standard input and discarded output. A run still going after timeoutMs is killed and counts as failed, as does a run that ends through a signal or a non-zero exit code. Each preview works in a new private folder (mode 0700) in the temporary-files folder. On failure that folder is removed. On success it holds only the decoded WAV, and removeDecoded deletes the file and then the folder once it is empty. All of this cleanup depends on our own process living long enough to do it. A kill during the run leaves the folder behind, and killing only ffmpeg's own process can leave its children running.

PdfExport has the same needs and its own copies of the helpers (makePrivateFolder, makeSiblingTemporary). So I'd rather move both onto shared pieces than patch each one. Process launching and tree-wide killing go into ChildProcess, and tool lookup goes into ChildProcess::findProgram. Scratch folders and partial files are recorded as work in progress in ScratchFiles, and the application calls scratch::removeLeftovers at startup before it creates the main window. The tool should also end with the worker thread that runs it. This header only needs its contract rewritten to say this.

The record's lifetime is the subtle part. It has to live until removeDecoded or a failure removes the folder, so removeDecoded must drop the record along with the folder. It must still do nothing for the empty file. Tests should check that a successful measure() leaves a record and removeDecoded clears both the folder and its record. A failure should leave neither. An orphaned recorded folder should vanish at the next start, and a timeout should kill processes that ffmpeg spawned.